The option scan that runs before any image work has grown into one long loop with a big switch. That switch mixes options that print at once, options that only set a flag for later, and options that change the environment and can fail. Failure and stop handling is spread over a shared flag, a lambda and an extra "unknown" marker, so it is hard to see which options stop the scan and which only mark it failed. Please restructure it so each kind of option is handled on its own and the scan's outcome per option is explicit. Every option's visible behaviour must stay exactly the same.

Today scan_options resets the parser state, then loops over next_option. Text options are handled first through find_text_option and set_text. Everything else goes through one switch. Failures are tracked three ways: a fail lambda that calls refuse with JsonErrorKind::option and sets failed, bare "failed = true" assignments for the auto_boot, auto_dl and pri_addr setters and for a bad --plan path, and an unknown flag that breaks the loop after refusing with "Error: Unknow option\n". The acted lambda wraps with_env_changes so --json records what changed. The function works, but its length and the three-way bookkeeping make the rules hard to read. The sibling code that runs the actions is being split into small steps in the same spirit.

The real need is to make the per-option result explicit. There are exactly three outcomes. The scan goes on, it goes on but is marked failed, or it stops. I'll express that as a small enum, Scan, with go_on, failed and stop, so each handler returns one of them. The loop then just folds them: any result other than go_on sets failed, and stop breaks. That removes the mutable lambda captures and the separate unknown flag.

For the split, I'm grouping by what an option does rather than keeping one switch. One handler covers the setters that change the environment at once: the text options, -S, -D and the three number-only setters. A second covers the options that show something now or just note what the run does later, and the help text moves into its own small printer. Both return an optional Scan, with nullopt meaning "not mine". So scan_option can try setters, then actions, then fall through to the unknown-option refusal with Scan::stop. A shared run_setter helper replaces acted and fail. It runs the action under with_env_changes, refuses with the given failure text only when there is one, and otherwise returns failed silently. Passing nullptr for auto_boot, auto_dl and pri_addr keeps their current no-message behaviour. I could instead keep a single switch and only swap the flags for the enum, but then the function stays as long as it is now. Splitting by kind is what actually shortens it.

Edge cases to keep exact. A bad --plan path currently marks the scan failed but keeps scanning, so it must return failed, not stop. The order of option handling must stay argument order, because -v or --show before --json does not add JSON, and that depends on opt_json already being set. The optarg globals are read inside the handlers at the same point as before. Since the cases are all distinct values, checking setters before actions changes no dispatch. All message texts are carried over unchanged, so the refactor alters no output.

Nothing outside this function needs to change. The new helpers go in an anonymous namespace, and <optional> has to be included. The progress pre-check, the optind and opterr reset, and the trailing image-path handling with print_refusal_help stay as they are.

Tests should pin down several things. An unknown option refuses once and stops the scan, so later options are not applied. A failing -S or -D refuses with its text, the scan continues, and it returns -1. A failing auto_boot setter returns -1 with no option refusal. A bad --plan path fails without stopping. The help, -v and --show output, with and without --json, stays in argument order. Running the scan twice gives the same result.